The DNC window overwrites the Preparatory Lines and Finish Lines with the options dialog's copy every time any part of it repaints. Clicking into a box, typing, or pressing Start DNC all repaint it, so whatever the operator types never reaches the run.

The window should open on the options dialog's lines. After that, it should keep what is typed. When the window comes back from another window, it should pick up only a box that was changed in the options dialog meanwhile.

The keyboard also misbehaves. Tab inside a lines box inserts a tab instead of moving on. Tab into the feed-rate or protocol options can land on an unchosen option, where Space silently changes the choice.

At present `frmDNC::paintEvent` calls `copyOptionsTexts()` before drawing. That writes the options dialog's `finishData()` and `prepData()` into `txtFinishData` and `txtPrepData` whenever they differ from what the boxes hold. The comment says the window shows the lines "as they stand whenever it is drawn". The old test accepted this openly: it typed "M2", called `repaint()`, and expected "M30" back.

In practice a repaint comes from focusing a box, from each keystroke, and from pressing Start DNC. So `prepareSettings()` always sees the options dialog's text, and the boxes are effectively read-only. Tying data flow to painting is the root mistake, because repaints are not under the program's control.

Copying only in `showEvent` is the obvious fix the code already suggests. It would lose a case the window clearly cares about: the operator switches to the options dialog, edits a line, and comes back. Recopying on every activation instead would throw away what was typed in the other box.

So I'll keep, per box, the options dialog's text as last copied (`m_copiedPrep`, `m_copiedFinish`). On show I'll copy unconditionally, so hide and show reopens on the options dialog's lines. On coming back I'll copy only a line whose source differs from what was last copied. The write itself stays conditional on the box text differing, since setting a box moves the cursor. I'll move the hook from `paintEvent` to `changeEvent` and give `copyOptionsTexts` an `always` flag. The header comment on `setOptions` needs rewording to match.

For Tab in the boxes, `setTabChangesFocus(true)` in the box factory is enough. A literal tab is useless on a control's line, and the keyboard must get past the box to the buttons.

The option groups are subtler. Qt sends Tab to whichever button of an exclusive group last held focus. After the stored choice is selected programmatically, or after a press on the other protocol released off it, focus can sit on an unchecked button. I'll keep `Qt::TabFocus` only on the checked button of each group and reapply this on `buttonToggled`. Click focus stays untouched, so mouse use is unaffected.

The tests should pin down several things. Lines should be copied on show and kept across another window coming and going. A change made in the options dialog should be picked up while the other box keeps its typed text. Hide and show should restore both lines from the options dialog. For each box, real clicks and keystrokes followed by Start DNC should put the typed text into `prepareSettings()`.

Tab and Backtab should leave the boxes for the next widget without altering the text. For the options, Tab or Backtab should land on the chosen feed rate or protocol. That should hold for the default ini, for a stored `Protocol=0`, for `DNC Options=2`, and after the pressed-off case. Space on the option landed on should leave `DNCOption` and `DNCProtocol` unchanged. These need a shown, exposed and active window, so I'll add a `showActive` helper.